Today the only way to say which authorities an https server's certificate is checked against is the CURL_CA_BUNDLE or SSL_CERT_FILE environment variables, and a check that fails cannot be skipped. Users want --cacert to name a PEM file, taking precedence over the environment, and -k/--insecure to skip verification.

Right now PrepareTransfer sets CURLOPT_CAINFO only when CaBundleFromEnvironment returns a path, and otherwise leaves curl on the system's authorities, always verifying. InternetOptions reaches the session as m_options, so I can carry two new fields there: verifyCertificates, defaulting to true, and an optional caFile. In PrepareTransfer an explicit caFile goes to CURLOPT_CAINFO first, and the environment is consulted only when none is given. When verifyCertificates is false I turn off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, since turning off only one would still reject mismatched names or unknown authorities. If both flags are given, the CA file is still passed to curl, but nothing is checked.

Curl reads the CA file again for every https address, so the command line should reject a missing file, a folder, a FIFO or anything over 1 MiB up front with status 2, instead of failing per address. CliOptions needs insecure and caFile fields, and Connection() has to pass them through. Run should print one warning for --insecure unless --quiet is set. Tests should cover these cases: --cacert trusts the test server even when the environment does not, and it overrides a trusting environment. With -k, an untrusted server answers and the warning line comes first. With --quiet the warning is not printed.